The LiveKit room in our voice client handles audio only. A participant can publish a microphone and hear other people, but there is no way to share their screen. Video that other participants publish is also dropped, because the room cannot hand it to the UI. We want a user to be able to start and stop sharing their screen in a call, and to see other people's shared screens. Starting a share should tell the caller when it cannot happen. When the shared source disappears, for example because the window closes or capture is refused, the room should stop the share and notify the UI.

Today the room publishes one local track, the microphone, held in `m_microphone`, and negotiates the publisher around it. On the receive side, `onRemoteAudioTrack` receives incoming tracks. Those that cannot yet be matched to a publication wait in `m_unresolvedTracks` until `resolvePendingTracks` runs. Each resolved track becomes a `Subscription` keyed by track sid. Playback goes to sinks registered per identity and `TrackSource` in `m_sinks`, with volumes kept alongside. There is nothing for video in either direction.

For publishing, I want the room to take ownership of a `media::ScreenCapturer` and start it immediately. That way a source that cannot be captured fails early and ends the share, rather than leaving a dead publication behind. The settings come from a screen-share profile header, and the default covers the common case. The track is named "screen_share" and sent as a single encoding. I'm not using simulcast layers because the share is a single stream and the settings already size and limit it. I'll keep the capturer and track in a private `ScreenShare` struct held in `m_screenShare`, which mirrors `Microphone`. Publishing fails when a share already exists or the room is not connected. Unpublishing must be safe when nothing is shared. When the capturer reports that the source ended, `onScreenShareEnded` unpublishes first and then emits `screenShareEnded(reason)`. Doing it in that order means UI handlers see the share as already gone. The capturer probably reports from its own thread, so that call needs to be marshalled back onto the room's thread before anything is torn down. I need to check that.

For receiving, I'll add `onRemoteVideoTrack` next to the audio path, with its own `m_unresolvedVideoTracks` queue. `resolvePendingTracks` has to drain both queues. To avoid duplicating the lookup, I'll factor out `subscriptionFor(trackId)`. It builds a `Subscription` from the known publication and returns null when the publication isn't known yet. Both the audio and video paths then use it. Video sinks are registered through `setVideoSink` into `m_videoSinks`. They must be reattached when a subscription appears after the sink was set, and detached on `onRemoteTrackRemoved`. Sinks run on libwebrtc's decoding thread, so the caller must keep them alive while attached. The header comment says this.

Resume is another thing to cover. The sync state sent on reconnect has to list every published track, not only the microphone. I'll gather the published tracks in `addPublishedTracks(SyncState&)` so that the microphone and the screen share are both reported. `onTrackPublished` must also tell a screen-share response apart from a microphone one, and the publisher needs renegotiation when a share is added or removed.

Tests should pin down these cases:
- A second `publishScreenShare` while one is active returns false.
- Publishing while disconnected returns false.
- A capturer that ends immediately produces `screenShareEnded`, and `isScreenSharePublished()` is false by then.
- A remote video track that arrives before its publication is delivered once the publication is known.
- A sink set before or after subscription receives frames, and setting it to null stops delivery.
- Removing the track detaches the sink.
- The resume sync state includes the screen-share track.